The challenges window's gap-filler page is getting a map next to its table. In tests, that map would ask the real OpenStreetMap tile server for tiles whenever the preferences name no server. Tests need to be able to stop all tile requests while the app keeps its normal default.

Today FromPreferences trims the MapTileServer preference, and when it is empty it falls straight back to the compiled-in Prefs::MapTileServer.fallback. Nothing can override that fallback. Settings_Reset in the shell fixture clears the preference, so every MapView a test opens ends up pointed at the OSM standard layer. That means network traffic, which makes tests slow and unstable. Setting the preference to empty in each test doesn't help, because empty already means "use the fallback". I need a process-wide default that the fixture can change. A function-local static QString, initialised from the fallback and read through DefaultServer and written through SetDefaultServer, avoids problems with static initialisation order and keeps Prefs untouched.

An empty default has to mean "fetch nothing". That rests on the map treating an empty server as no source, which still needs checking in the tile-loading code. The fixture sets the default to empty in SetUp and puts the fallback back in TearDown, so that later tests in the same process are not affected. A test should show that with no preference set, FromPreferences returns whatever the current default server is.